Two places turn a steady-clock deadline into a poll timeout, each with its own helper: the clipboard code's millis_left and the terminal input code's left_until. They have already drifted apart: only one clamps to INT_MAX. I want one shared helper that both use, so poll timeouts are computed the same way everywhere.

The clipboard helper returns 0 once the deadline has passed. Otherwise it rounds the remaining time up to whole milliseconds and caps the result at INT_MAX. The input helper left_until also rounds up and floors at 0, but it casts the count to int without a cap. A deadline far enough away would overflow there. The input callers build their deadlines from int millisecond waits, so this is probably harmless today. Still, the two copies are the same idea written twice, and the weaker one is the one with more callers. I'll move the clamping version into a small platform header next to unique_fd. In the clipboard code I'll pull it in with a using declaration. In the input code I'll call platform::millis_left at each left_until site: readable, suspend, and the poll and the expiry check in Terminal::wait. The clipboard file then drops its climits include, and any other left_until callers still need a look.

A test should pin down three cases. A deadline already passed gives 0. A sub-millisecond remainder gives 1, not 0, so callers like Terminal::wait don't report Expired early or spin. A deadline beyond INT_MAX milliseconds gives exactly INT_MAX.